Loading a large JPEG into the pool is slow because the whole picture is decoded just to show its thumbnail and preview. The full pixels should be read only when they are first needed. Scans also come out the wrong physical size, because size is always worked out from the output resolution instead of the resolution the scan was made at. Both should be fixed.

Today TLQImage measures its physical size as pixel width or height × 2.54 / resolution, where the resolution is the output resolution or the one a job passes in. It falls back to CMWidth/CMHeight when there are no pixels. A scan at 100 dpi measured at a different output resolution therefore gets the wrong centimetres. I'm adding a PixelDpi member: 0 means the output resolution decides, anything above 0 is used in place of it. GetCMWidth(int) and GetCMHeight(int) pick PixelDpi when it is positive, so the height still goes through the same single resolution. The scan path probably has to set PixelDpi, and that still needs a look.

For loading, I'm adding LoadPicture(path) on TLQImage. For JPEG it calls TLQDib::LoadPreviewOf, which decodes at reduced size into a preview, keeps the full width and height and the EXIF date, and sets DormantFile to the user's own file. Thumbnail and preview get made at that point. Other formats go through LoadFromFile whole. A missing file still raises "Input filename isn't valid". Because DormantFile can now be the user's file, deleting it on teardown or SetDib would destroy the user's data. That deletion has to go through a helper that only removes files under TempImageFolder(). MakeDormant also needs care so it doesn't treat that file as its own. Tests should pin down that the user's file survives the image being dropped, that the woken pixels match a full load, and that a scan's centimetre size follows its dpi.